The `backups` command builds paths under the root from whatever instance name it is given. A name such as `../etc`, `a/b` or `..` becomes `https-../etc` and so on, and is used as a directory before anything checks it. Such names should be refused up front with the usual "no instance NAME in ROOT" error, as other commands should do too. Separately, the `backups list` code mixes its JSON and plain-text output in one loop full of branches, which makes both hard to follow. They should be separated, and each format's output must stay exactly as it is now.

Today `backupsCommand` takes `args[0]`, runs it through `instanceId`, and goes straight on to parse the action and open a `Store` for that id. `instanceId` only prefixes "https-" when the name lacks it, so "../etc" becomes "https-../etc" and ".." becomes "https-..". Nothing in between rejects a slash or a dot-only suffix, so the store's paths are joined from `ctl.root` and that id. The fix is to refuse the id right after computing it, before the action is read and before any `Store` exists. The message is "no instance " + id + " in " + ctl.root, the same wording used elsewhere for a missing instance.

The rule belongs in one shared predicate next to `instanceId`, rather than an ad hoc `find('/')` like the one the remove command has now. The id must start with "https-", have something after the prefix, contain no '/', and not be "https-." or "https-..". The same predicate then replaces the slash check in remove and goes in front of the `lstat` in check. That way all three commands agree on what counts as an instance name. A test should go through `instanceId` and then the predicate for "www", "https-www", "../etc", "..", "https-" and "a/b", so that both the mapping and the verdict are pinned down.

The rest is a restructuring of `runList`. It currently interleaves JSON building and `fprintf` under `if (isJson)` in every loop. It also builds the text `files` string even in JSON mode, and it does the `lstat` of each numbered copy inside the formatting. I'm splitting it into a JSON writer and a text printer that share one helper. The helper returns the surviving copies of file `i` as (version, size) pairs, walking versions 1 through `entry.version` and keeping those whose `lstat` succeeds, just as the loop does now. Both writers take `const Store&`, so `Store` needs a const overload of `catalog()`. `copyPath` and `livePath` are called through a non-const reference in the current code, so whether they are already const needs a look. `backupsCommand` then picks the writer and returns `kExitDone` itself, which keeps the exit code the same.

The alternative would be keeping one function and only pulling out the stat loop. But the two formats share little besides iteration order, and the flag-driven version is exactly what makes it hard to read. The status command has the same shape and is getting the same split, which keeps the code consistent.

The output has to be identical byte for byte. The JSON key order stays number, time, comment, files for tags, and name, live, copies for files. Sizes go through `long long` in both formats, the text lines keep their formats, and missing copies are still skipped silently. An empty catalogue still yields empty "tags" and "files" arrays in JSON and no lines in text. I'll also simplify the `--json` stripping: `std::erase` returns the number of elements removed, so `isJson` is just that count being above zero. This replaces the lambda that assigned inside `erase_if`. Repeated `--json` flags are still all removed.

Tests should check that `backups ../etc list` and `backups .. list` fail with the "no instance" message and create nothing under the root. Existing list tests in both formats should pass unchanged. A list where a numbered copy has been deleted from disk should still omit that version.